The checked tree copy (CopyTreeRoot, CopySubTrees, CopySubTreesListed) takes the whole main form, frmVergelijker, and writes to its panels and counters directly. The copy logic cannot run or be tested without the UI. It should depend only on what it actually needs: file access, counts, progress reporting and yielding.

Today every copy routine takes frmVergelijker& and reaches into it. It uses w.svc.fs for the file system, w.FilesCopied and w.FilesSeen for the counters, and w.ui.panel(1) = "Kopieren" plus ShowFile, ShowCounts and ShowSeen for display. It calls w.Yield() to pump messages. That ties the tree copy to the form and its ProgressDisplay helpers. I'll pass a RunContext instead. It carries fs, counts, a progress sink (fileStarted, fileFinished, fileReached, countsChanged) and a pump. The header then forward-declares struct RunContext in place of class frmVergelijker. Simply passing the FileSystem alone wouldn't cover counts and progress, so a context is the cleaner seam.

This touches the helpers in the same chain too: noteFailedCopy, ReportFileFailure, ReportFileRecovery, and the new-folder and folder-presence copiers. All of them move to RunContext, and the form probably needs to build one. In CopyFileOver the explicit panel resets go away, so the progress sink now owns the "Kopieren" status; that needs a look. Tests should pin down copied and seen counts, and the order of started, finished and count events for successful and failed copies, using a fake progress sink.